Parts of the source don't match the project's formatting style. One example is a replica test, where a braced list of command constants in a range-for wraps partway through. Re-run formatting so every file matches, so that reviewers see real changes instead of whitespace churn.

In the ReplicaPeer test that refuses replicated writes from an ordinary user, the range-for over CMD_REPLICA_APPEND, CMD_REPLICA_UPDATE, CMD_REPLICA_DELETE and CMD_REPLICA_RECALL starts the initializer list on the same line as the loop variable. It then breaks after the third constant. The formatter would keep the list whole: it puts the loop variable and colon on one line and the full braced list on the next, indented under it. The same style drift turns up in other files too, such as trailing-comment alignment, pointer placement in a C header, an overlong inline function and an enum packed onto two lines. So I'm applying the formatter across the tree rather than fixing this loop by hand.

Nothing about behaviour changes. The loop still visits the same four commands in the same order, and the body and assertions stay as they are. The only check needed is that the test builds and still passes, and that a second formatter run leaves these files unchanged.